The end-to-end frame fixture carries helpers that only a few tests use: reopening the main window over its own saved settings, and a path into the scratch directory. The test suite is being slimmed down, and the fixture should offer only what the remaining tests need.

Today `OpenFrame` writes the settings file and delegates to `ReopenFrame`. That helper resets `rig_` and builds a fresh `FrameRig` over `settingsPath_`. `Dir()` exposes the fixture's temporary directory. Among the tests being dropped, the project-upload test in the list pages suite is the one visible user of `Dir()`. The list pages suite also loses its `JournalledDials` helper, and the `Date` helper gives way to plain brace initialisers. The two modem tests for refused read-all commands and a silent unit go as well. Once those tests are gone, I fold the body of `ReopenFrame` into `OpenFrame` and remove both declarations from the fixture header.

Two things still need a look. First, I must grep the whole test tree for other callers of `ReopenFrame` and `Dir()` before removing them. Second, the header comment on `OpenFrame` says the old window is closed before the new one opens. The inlined body assigns a new rig without resetting the old one first, so I need to check whether that ordering still holds. The old frame writes its settings file when it closes, so the order affects what the new frame reads. The remaining suites should compile and pass unchanged.